The NTFS benchmark compares only our command-line tool, in plain and JSON output, against ntfsundelete. That leaves two questions unanswered. How much of our time is process start-up, output formatting and I/O, and how much is the scanning library itself? And how do we stand against The Sleuth Kit's deleted-file listing, which many users treat as the reference tool? I want the benchmark to also report the library's raw record throughput on the same image. When The Sleuth Kit is installed, it should also time its deleted-file listing alongside the others. When it is absent, the benchmark should still run.

Right now the benchmark builds an image, checks a first run of each tool, and then times the CLI plain, the CLI with JSON and ntfsundelete -s. It interleaves these over kRuns so that machine load affects all of them alike. Then it prints a report for each. Every number includes process spawn and output, so there is no figure for the scanner alone. There is also no comparison with fls, which is the obvious second peer.

For fls I look it up with QStandardPaths::findExecutable and pass -r -d -p plus the image. That is a recursive, deleted-only listing with full paths, which is the closest match to what our scan prints. It goes into the same interleaved loop through run_once, collecting a fourth timing vector. It is only reported when that vector is non-empty, so a machine without fls simply gets no fls line. For the library I add an in-process measurement rather than a CLI flag. It opens the image with platform::open_device read-only, starts the scan with ntfs::scan_startup_on_device on a context buffer of kNtfsContextBytes, and counts records from ntfs_scan_next until it stops. Then it calls ntfs_scan_cleanup. The first of four walks warms the page cache and is discarded, and the best of the remaining three is kept. That makes the printed label "best of 3" accurate. The timer starts before scan startup, so the figure includes opening the MFT and not just iteration. I think that is the fair equivalent of what the external tools pay.

If the device fails to open or startup returns a negative value, I print to stderr and return without a throughput line. I do not abort the whole benchmark over it. I still need to check that the scan header and the platform device header are reachable from this target's link and include paths. I also need to check that kNtfsScanRecordBytes is a compile-time constant usable as a stack array size. A sanity check worth keeping in mind is that the in-process record count should be consistent with what the CLI scan reports on the same image.